Force input 4 should no longer be handled by the one-force search that inputs 2, 3 and 5 share. With input 4 gone from that path, the search class keeps helpers that nothing calls any more, and its comment still names inputs 4 and 5 for the stress case. The class and its description should match what actually uses it.

The ForceSearch class searches one force while the other stays fixed. Its header comment says this is for force inputs 2–5, and that for inputs 4 and 5 the stresses are the test that gets harder on the way to the better end of the bracket. The class also has `Found()`, which reports whether any sound spring was noted. It has `Try()` too, which finds the wires for the current force, settles a sound spring over the stress wire and the two above it, and calls `Note()`. Input 4 is being handled elsewhere now, so these two members probably have no callers left. I still need to confirm that across the project before deleting them. Leaving them as dead code would suggest a contract the class no longer serves.

I prefer trimming the class to keeping the members "just in case". The remaining logic, meaning `Note()`, the best/bestD tracking and the final-calculation path, stays as it is. The comment should say inputs 2, 3 and 5, with stresses for input 5 and room for inputs 2 and 3. A test should check that inputs 2, 3 and 5 still return the same springs and "No Solution" cases as before, and that input 4 still gives correct results through its new path.